When some file operations fail and the batch hands them to the elevated helper, nothing records what was asked of it. After a prompt appears or an elevated run goes wrong, support has no way to see which moves, deletes or folder creations were attempted with administrator rights. The script text given to the elevated program should be written to the application log under a recognisable heading, at normal log level, so users can send it in. When every operation succeeds directly and no elevation happens, nothing of this kind should be logged.

Right now the batch in ElevatedFileOperations tries each operation directly and collects the failures. It then builds a batch script (directory creations, step lines, and the closing block that exits 0, or exits 1 at the error label) and hands it to the elevator together with the plan file. The script exists only in memory and in that temporary plan, which is deleted after the run. So once the run ends, nothing is left for support to look at. The natural place to fix this is where the script is finished, just before the elevator is called. It should be logged through Kest::Logging with a fixed heading line followed by the exact script text, so that it matches byte for byte what the elevator receives.

I'm choosing the plain log level over a debug level because support needs this in ordinary builds. I'm logging the script instead of the structured operation list because the script is what actually runs elevated. I'm leaving the path where everything succeeded alone, since no script is built there.

In the tests I'll add a helper that scans the logger's entries for the heading at LogLevel::log and strips the heading off. The all-direct test should find no such entries. The failed-move test should find the logged text equal to elevator->script. That test also pins a total count. Because Logging is a singleton, entries probably build up across the process unless the fixture clears them. I need to check how entries are kept or reset, so that the count assertion reflects what this run really produces.